Several of our test sources do not match the project's configured code formatting. Running the formatter over them produces large unrelated changes, such as realigned trailing comments, over-long lines, and chained test-data rows broken differently. Those changes then clutter real reviews. This test file's data tables are one example, and other test files have the same problem. I want these files in the formatter's canonical form so a formatting pass leaves them untouched and later edits show only meaningful differences. The tests must still check exactly the same things.

The data function for the statistics cases builds each row with one long chain of stream operators. The rows and the column declarations were laid out by hand. The trailing comments on the `addColumn` calls are padded with extra spaces so they line up across the whole block. The `+ zehnNull + ...` continuations are indented to sit under the opening of the list. A few rows pack several `satz(...)` calls per line. The `zeitraumAusText` assignment near the end runs past the column limit the rest of the file keeps to. None of this is wrong for the compiler. It just is not what the formatter produces, so any formatting pass rewrites these lines.

The cause is that the hand layout conflicts with rules the formatter applies mechanically. It lines up trailing comments only within a run of consecutive commented lines, not across the whole block. In a `<<` chain it breaks before a string literal that directly follows another string literal, so `"Februar 2028"` and `" Gesamt"` land on separate lines. It indents binary-operator continuations by a fixed step rather than to a visual anchor. When a braced list of bookings in a `<<` chain does not fit on one line, it puts one element per line. The short `newRow` calls in the period-text data get the same forced break between adjacent string operands.

I could keep the hand layout by switching the formatter off around these tables, or by loosening its configuration. I would rather not. Off-regions spread, and a per-file exception makes every later table a judgment call. Changing shared settings would reformat far more code than these tests. Accepting the formatter's output is cheap. It applies the same way to the other test files that need it, such as the grid tests with the `monate` list and the overview and recurrence tests. It also means nobody has to maintain alignment by hand again.

The main risk is accidentally changing data while moving it around. Each row's operands must keep their order and values: the mode, the period text, the month or class filter, the income flag, the person, the list, the bookings, the all-rows flag, the expected rows, the row count, the four statistic values and the pie texts. The places to watch are the ones where a `+` concatenation with `zehnNull`, `zehnNull.mid(1)` or the trailing "Andere …" entry changes lines. There, the concatenation must still apply to the same `QStringList` it did before. Adjacent string literals joined only by `<<` are separate operands, so breaking between them changes nothing. I have to make sure none of them merge.

I will let the formatter make every change rather than touching whitespace by hand. Then a second run is a no-op by construction. I will skim the result for any token that moved across a comma or an operator boundary.

For verification, no new test is needed, because behaviour is unchanged. The existing data-driven tests should report the same set of row names and pass exactly as before. Running the formatter again over these files should leave them unchanged, and that is the property that matters going forward.